Behind a NAT, the SDP a call sends advertises the line's private local address and port, so peers send RTP where it cannot arrive and audio is one-way or missing. Calls should advertise the public media address learned from a STUN server when one is configured.

Today BuildLocalSdp takes the connection address from the line's origin address and the media port from the media layer's local port. Every SDP therefore names the private endpoint. The agent is gaining AdvertisedMediaAddress, which gives the STUN-mapped address for a line and falls back to the line's own. I want the call to use it. The open question is when to ask. If I query on every SDP, a re-INVITE could advertise a different mapping in mid-call and break the binding the peer already uses.

So the call keeps an SdpAddress holding the line, ip and port. It fills it on its first SDP for a line and reuses it afterwards. It refreshes only when lineNo_ differs from the stored line, which also covers a pending call (line -1) that later gets a line. The origin address stays the local one. A hold still overrides the connection with 0.0.0.0, but the port stays the advertised one. A test should pin down that a re-INVITE repeats the first advertised endpoint even after the STUN mapping changes or is forgotten.